The frame captions in the main window lose their top edge: the upper pixels of the text are clipped where the frame begins. Users see cut-off captions. The wanted outcome is that each caption sits wholly inside its frame and is fully readable, with the border line still running through it.

Frame's constructor gives the QGroupBox a style sheet. That sheet sets a one-pixel border, a 6px top margin, and a title with subcontrol-origin margin, left 6px, padding 0 2px, and top -1px. Because the origin is the margin, a title at top 0 already begins at the widget's top edge. The extra -1px moves it one pixel above that edge, outside the widget, so the top row of the caption is clipped. I'll drop the top offset and keep everything else. The 6px margin-top still lets the border's top line run through the caption.

I could make the caption fit by growing margin-top instead. That would move the border down and change the frame's look, so removing the stray offset is the smaller fix. I'll also reword the comment: the border is thin, not etched, and the caption now starts at the frame's top edge. A test should check that each frame's title rectangle, from QStyleOptionGroupBox and the style, starts at or below the widget's top and that the caption's font height fits inside it.